Alarms that nobody at a station takes just sit in the list today. Operators want them escalated: after a while, the people on a call list are notified by SMS or mail, in order, repeatedly. Stations sharing one database should share the call list and the escalation state.

Right now StationTables only describes SupervisionRun, a single Date column that records when supervision last ran on any station. Escalation needs state that every station on a shared database can see. That means the ordered list of people to notify, and for each escalating alarm its reply code, the number of rounds already sent, when the next round is due and its state. Local settings or memory can't hold this, because another station has to be able to pick it up. So I'm adding two station tables. OnCall gets Position, Name, SmsNumber and MailAddress. Escalation gets AlarmKey, Code, Rounds, NextDue and State. I'm not widening the five core tables, because the header comment already says that a database without the station tables still works. Keeping the new data here keeps older databases usable.

Text sizes have to hold real phone numbers and addresses, so I'm setting 32 for SmsNumber and 128 for MailAddress. AlarmKey is a Long so it can carry the uint32 alarm key. The header comment needs updating to list the new tables. Tests should check that StationTables returns all three tables with exactly these columns and types. They should also check that schema creation makes the tables, and that a database lacking them still opens.